The test helper that pulls the numbers out of an SVG element in the rendered page reads digits inside attribute names such as x1 as if they were values. It also lives in one test file only. Other report tests need the same reading, so it should be shared and return only the real values.

Today numbers_after in the sand-transport test walks the element and calls strtod at every character, skipping over any character that does not parse. As a result the "1" of an attribute such as x1 becomes a value, and elements with such attributes cannot be pinned by their numbers. My fix is a stricter rule. A number starts at a digit, or at a minus sign followed by a digit, and only when the character before it is not a lower-case letter, a digit or a point. Upper-case path commands like M still come right before coordinates, so those coordinates are still read. Words like marker-end are passed over. Parsing with stod and jumping past the characters it used keeps exponents and decimals whole.

I will put the function in the shared testing support, with its declaration in the header, and delete the local copy along with its cstdlib include. The existing chart tests that call it should keep their counts: three numbers for the zero path, six for the polyline and four for each rect.